The command-line tool can print a sheet or preview a page, but it has no way to check a sheet before printing. A wrong row, such as a number with a letter on a JAN sheet or an empty number, is only found once labels come out of the printer.

I want a `korbena-cli verify` command. It takes the same style and data files as print, plus `--start-label` to match a partial sheet. For every row that will print, it encodes the barcode and reads it back, then lists the problem rows and ends with a summary. It exits non-zero when a row would print badly, so scripts can stop before printing. `--json` gives a machine-readable report. `verify --help` should work like the other commands' help.

The top-level usage text also needs to list the page-range and start-label options of print and preview.

Today `main` handles barcode, check, print and preview. Any other command word falls through to the "unknown command" message, which prints the usage and exits with 2. The help lookup is a chain of name comparisons that picks each command's usage string. The print and preview branches print their usage for a lone `--help` and otherwise call `runPrint` or `runPreview` with the arguments and the stdout and stderr streams. The short usage at the top also trails the commands: its print line has no `--pages` or `--start-label`, and its preview line has no `--start-label`. I still need to check that against `kPrintUsage` and `kPreviewUsage`.

I will give verify its own command in the same shape: a header that exposes `kVerifyUsage` and `runVerify(args, out, err)`, a branch in `main` that mirrors print and preview, one more arm in the usage chain, and a line in the command list of `kHelp`. I could fold verification into print as a dry-run flag instead. I won't, because verify has a different purpose. It never touches a printer or PDF, it has its own text and JSON output, and its exit code means "problems found" rather than "printing failed". Keeping it separate also keeps the print option parser from growing.

The branch catches only the case where `--help` is the only argument, as print does. `--help` mixed with other options goes to `runVerify`, which probably rejects it in its own parser. Unknown commands must still exit with 2.

Not every problem should fail the run. A row with no number is reported but does not count as a failure, while a number that cannot be encoded does. The tests should pin down the exact text lines and the final count line, exit code 1 when some row fails, and the JSON fields `checked`, `verified`, `passed`, and each problem's `status` and `fails`. They should also cover a passing sheet whose barcodes read back or cannot be checked.